When I load a game record (棋譜読込) and save it again, the comments and variations it was read with are gone, because saving rebuilds the record from the moves on the board. As long as the board still holds the loaded moves, saving should write the record exactly as it was read.

Right now GameFlow::record() always returns recordOfGame(game_, recordDetails_). That builds a fresh record from the board's moves plus the names, dates and times kept in recordDetails_. So anything else the loaded file held, such as comments like "*角交換" and branches like "変化：3手", is lost on save. I will keep a copy of the loaded record in an optional member. It is set in loadRecord, with showMainLine() called on it, and cleared in beginRecord when play goes on from it or a new game starts. record() still builds the played record. It returns the stored copy only when the start SFEN and mainLine() match. That is safer than trusting a flag alone. Stepping back and forth keeps the moves, so it keeps the copy, but 続行 cuts the line and should fall back to the built record.

The test loads a kifu that has a variation at move 3. It steps back twice, then expects flow.record() to equal the loaded record, and the KIFU output to contain the comment and the variation header. Callers that read record.moves need to move to mainLine().